Restarting the tutorial can leave a step from the running tutorial alongside the new first step. Skipping it is indistinguishable from finishing it, so the tutor and recruit quests are not cleaned up. Restart should begin one chain from the first step, and a skip should be recognisable.

The game's EndTutorial hook takes no argument today. When the player skips the tutorial, the game hears exactly what it hears when the player finishes it. The skip-only cleanup, which sends the tutor away and drops recruit quests, needs to know which case it is in. I'll give EndTutorial a skipped flag rather than adding a second hook, so every caller states its intent and the test double can record it. The test double will record "endTutorial skipped" for a skip and plain "endTutorial" otherwise.

As far as I can tell, the player's StartTutorial only calls startTutorial. That is probably why a restart can leave an old step running. I want a restart to end the current tutorial normally, not as a skip, before starting it again. It should do this even when the tutorial is already over, as it is right after a skip.

The unit test should pin the exact hook sequence instead of only the last entry: skip, then end, then start. The shipped-play test should check that two restarts leave one step chain, and that a skip removes the tutor.